The scanner code lets the program read and set single options it already knows by name, such as resolution or source. It cannot list everything a scanner offers. So we cannot build a settings window that shows each option of the open scanner: its title, help text, unit, allowed range or choices and current value, in the scanner's own grouping. We also cannot trigger button-type options such as "calibrate" or "clear-cache". Users with unusual scanners need those controls, and the window should show read-only or inactive options without letting the user change them.

Today the SANE device wrapper can only work on one option at a time, by name. OptionIndex finds an option, Option reads its value, OptionChoices gives the string list and SetOption writes a value. Nothing walks the whole option table. The values the backend reports for an option are its descriptor, and only the code in this file calls sane_get_option_descriptor. So the complete description has to be gathered here and passed up through the helper process to the session. The session side needs matching request codes, rqOptions and rqButton, and a TScanOption struct built so it can go over the data stream.

I plan to loop over the descriptors starting at index 1 and stop when the backend returns null. Index 0 is the option count, so I skip it. For each descriptor I copy the name, title and description, guarding against null pointers, and the unit. Active and Settable come from the SANE capability macros. The SANE type maps onto our kind. Group entries, and anything else I don't recognise, become soGroup and are emitted without a value so the window can use them as section headers. Any non-group option with an empty name is skipped.

Numbers need care. A fixed-point word has to be unfixed and an int taken as-is, so I use one small lambda for range bounds, quant and word-list entries. A word list becomes Choices as number strings. String lists reuse OptionChoices so that path stays consistent. An int or fixed option larger than one word is an array, such as a gamma table. It can't be edited in a plain form, so I mark it not settable rather than drop it. For the value I call the existing Option(name) and skip buttons, since they have no value to read. I considered reading values straight from the descriptor walk, but Option already formats each type. Reusing it keeps what the window shows identical to what SetOption round-trips.

Pressing a button is a separate call. It looks the name up with OptionIndex and refuses, in German like the other messages, if the option is unknown, isn't a button, or is inactive or not settable. Otherwise it sends SANE_ACTION_SET_VALUE with a null value. Any status other than GOOD goes through ScanStatusText. On the session side, SetOption's call-and-read-a-bool code becomes a shared Command helper that PressButton also uses. The client wrapper also needs to forward both calls. If no handle is open, Options returns an empty list.

A test against the SANE test backend should check a few things. Groups appear in order. Fixed ranges arrive as doubles, not raw words. Word lists become choice strings. Array options come back not settable. Buttons carry no value. PressButton fails cleanly for an unknown name and for a non-button option, and succeeds on a real button.